The window benchmark times how long the window cannot repaint during Save As, but not during clipboard work, where the GUI thread can block just as badly. On X11, when another program reads a picture we copied, or when Paste waits on a clipboard owner that never answers, or when a very large picture is pasted, nobody can tell how long the window freezes. I want the benchmark to report the total time and the longest repaint gap for those three cases when run on an X server with xclip. I also want to run that part on its own with a `clipboard` argument, because it is slow to reach.

Today timeSave does its own timing. A 5 ms QTimer ticks while the Save As action runs. The clock starts on the first tick after the DialogAnswer has been seen and no QFileDialog is the active modal widget. The longest gap between ticks, plus the gap from the last tick to the end, is the stall. The clipboard cases need the same measurement around different work. So I will pull the tick loop out into a generic timeStalls(work, started). timeSave becomes a thin wrapper that passes the dialog condition as started. The alternative is to copy the loop for each clipboard case, which would let the measurements drift apart.

The generic version has to handle two ways of starting. The clipboard work has no dialog, so started() holds at once and timing begins at zero. The save case begins on the first tick where the condition holds. I will record a begin time rather than restarting the clock inside the callback, and measure gaps from max(last, begin). If the condition never holds, the function returns an empty timing instead of reporting time since some arbitrary point. The old code did the same thing through clock.isValid(). The final gap, from the last tick to the end of the work, still counts toward the longest stall.

The clipboard part depends on the platform. It runs only when platformName is xcb and xclip can be found on the path. Otherwise it prints a line saying why it was skipped and returns. There are three measurements. The first triggers Copy, starts `xclip -o` on the clipboard selection with type image/png, and pumps events until the reader exits. This is the case that retrieveData now serves by processing non-user events between short waits, so the stall figure should show whether the window keeps painting while the encoding finishes. I also print the number of bytes read, so that a fast but empty read is visible.

The second case needs an owner that never answers. I write an 8000x8000 PNG into the temporary folder and start xclip with -quiet so that it stays in the foreground as our child. Then I wait up to 5000 ms, pumping events, until we no longer own the clipboard. Next I send kill -STOP to that process and time Paste. How long Paste then blocks probably depends on Qt's xcb clipboard timeout; that is exactly the number worth knowing. If the owner has no valid process id, I return rather than signal nothing.

The third case sends -CONT and times Paste again. This measures decoding an 8000x8000 picture through the paste path, which now decodes like Open with its allocation limit. After each paste I print the working image's size, so a rejected paste is obvious. At the end I kill the owner and wait for it to finish.

Around this, main gains a `clipboard` first argument that runs only this part against the freshly set-up window and then exits. The full run calls the same function after the save formats, reusing their folder. I will set stdout to line buffering so each figure appears as soon as it is measured; a stuck paste otherwise hides the earlier results. The correctness of decoding bytes from another program belongs in the clipboard unit test, not in this benchmark. That test should pin down that PNG and JPEG paste, that PPM or XPM bytes labelled image/png do not, and that a 6000x6000 PNG, above Qt's default 128 MiB limit, still pastes.